When a dedicated server gets SIGINT or SIGTERM while it is still loading its maps, it goes on loading every one, prints the listening line and only then stops. Each map can take a good part of a second, so a stop asked for during start-up should end it between maps. The server should never listen, and should exit cleanly with its usual goodbye.

Today FinishStart returns void and loops over min(GetMapCount(), kMaxMaps) maps, calling LoadRoomMap for each. It bails out only when the running flag is cleared, and after an early return the caller cannot tell. The stop signal handler probably does not clear running, so StopSignalReceived is never consulted here. Start then reports success, and the dedicated path goes on to Run or the timed loop. I'll test both conditions before each map and again after the loop. That way a signal that lands during the last map still prevents the listening line. FinishStart will return bool, false meaning "do not run", and Start becomes Open && FinishStart. I prefer this to cancelling inside LoadRoomMap: the map in hand finishes and nothing is left half-built.

Callers must change too. The dedicated runner calls Open and FinishStart separately, skips both run paths when FinishStart is false, and still reaches its stop-signal goodbye. LocalServer's thread runs Run only on true. The existing unit test should expect false. A process test should send the signal right after the first map's ready line and check several things: exit code 0, the goodbye line, no listening line, and no line for any later map. It should also check that SIGTERM sent twice behaves as a single stop.